The recorder's 4-byte time stamp can only be turned into its "dd.mm.yy hh:mm:ss" text. Code that needs the individual year, month, day or time parts has to repeat the bit unpacking itself. The same holds for the other recorder replies, whose byte handling is duplicated across the readout paths. The stamp's field layout should be available as its own readable value. The text form should stay exactly as it is today.

Today DecodePackedDateTime(QByteArrayView) copies up to four bytes into a zeroed local array and masks and shifts them into year, month, second, minute, day and hour. It then formats them with PadTwoDigits. All of that layout knowledge lives inside one function that returns only a string. The callers check the length first: header readout calls NeedBytes(data, 4), and handheld conversion checks clock.size() < 4. Each of them also keeps its own Little helper. I want a small value type that holds the four bytes and exposes each field through an accessor. A FromBytes factory keeps today's rule that missing bytes count as zero. That lets a parsed clock reply carry the stamp as a typed field, not raw bytes, and lets the other readers share reply parsing.

The existing string overload then just builds the value and delegates, so current callers keep working. The accessors use quint8, so the mask on the shifted top bits is no longer needed: (b>>6) and (b>>5) already fit in two and three bits. There is no range check. A month such as 13 prints as 13, the same as now. A test should pin the exact output for known byte patterns, including short inputs padded with zeros and top-bit combinations that give month and day values out of range.